The test seam that injects network faults never touches the hole punch. "U_P2PHOLE0.5" and its answers always pass through clean, and a held datagram waits only until the next release tick. So no test can check what the worker does when a source's punch answer arrives twice, or arrives late while the worker is already punching another source. I want the fault plan to be able to reach punches, optionally to touch nothing else, and to deliver a late copy after a chosen delay. Then a test can show that an echoed answer never lends one source another's address.

Today `verdict` returns 1 straight away for anything `isPunch` recognises, whatever the plan says. Every other datagram is dropped, held or doubled by chance. Held datagrams sit in `held_`, and the release timer runs every 3 ms. On each tick `releaseHeld` takes the whole list with `std::exchange` and sends it newest first. So a held datagram waits only until the next tick, and nothing can say "answer now, and again 30 ms later". The bug I want to catch needs exactly that timing: source one's punch answer shows up a second time while the worker is waiting on source two. If the worker took that echo as source two's answer, source two would be recorded with source one's address.

I keep the default (punches exempt) so the existing tests and the header comment stay right. I add a switch that lets the plan reach punches, and a second one that limits it to punches. The test then only disturbs punches and the transfer itself runs clean. The check in `verdict` becomes: pass through if the direction doesn't apply, or if it is a punch and punches are off, or if it is not a punch and the plan is punch-only. One case to note: setting punch-only without enabling punches means nothing is touched at all, so the test should set both.

For the echo I add a late-copy chance as a new verdict, -2. It is checked after loss, hold and duplicate, so those keep their draw order for a given seed, though a plan that sets late copies does draw one more number. For -2 I want to send the datagram now and also queue a copy. Both the outgoing path and `readPending` get the same shape: any negative verdict queues, -2 also sends or delivers once, and the counted loop does nothing for negative values. In the outgoing path the rewrite runs before the queueing, so a queued copy is rewritten like the original. A count of late copies goes next to the other counts.

For timing, each `Held` entry gets a due time taken from `real_->now()` plus a configurable `holdMs`. The default is 3, to match the existing timer interval. `releaseHeld` then pulls out only the entries that are due and sends those newest first. Entries not yet due stay queued in their original order. I keep the 3 ms timer rather than arming one timer per held datagram. That gives coarse resolution, but a few milliseconds of slack doesn't matter for delays of 30 or 100 ms, and it keeps the release in one place. With the default delay, ordinary held traffic still comes out in reverse, though possibly one tick later than before.

The test I have in mind is in the transfer suite. It sets every node to punch-only faults on what it sends. The first node answers at once and again 30 ms later, and the others hold their answer for 100 ms, so the echo lands while the worker waits on the second source. The test should show that the file arrives whole with the right hash, that each source's recorded address and port match its own node, and that the second source was actually asked for marks. That last check rules out the second source having been quietly skipped.

I also want to update the header comment so it says the hole punch is left alone only unless the plan says otherwise. The comment on the release timer should describe release by due time, with the newest of the due datagrams going out first.